The source does not match the project's formatting style. Braced initializer lists are written without inner spaces, and several other files drift in the same way. The code should be brought back in line with the formatter so formatting checks pass and future changes show only real edits.

In this fuzz entry point, the two calls to ParseRegistryText pass a braced span built from data and size, and later from the formatted text's bytes. Both are written with no space inside the braces, as in `{data, size}`. Elsewhere the style being applied puts spaces inside braced initializers, as in `{ *picture, ... }` and `PlacementCase { ... }`. Other edits in the same style pass wrap long macros at the column limit, stop aligning trailing comments, and re-indent continuation lines. The mismatch most likely comes from code written before the formatter settings were applied, or outside them.

I am fixing this by running the formatter instead of hand-editing, so every file ends up consistent. The change is whitespace only. The round-trip logic stays the same: parse, bail out if damaged, format, reparse, then abort on damage or a key-count mismatch. No test is needed beyond confirming that the fuzz target still builds and that a formatting check reports clean.